When a list value is read, each entry is added to the statement's parameter list and its line list one at a time. A value with many entries makes both lists grow step by step and reallocate again and again. Large files are full of such values, so parsing does more allocation than it needs to. The wanted outcome is that each value's entries reach the statement's lists in one step, sized for the whole value. Results must not change, including the entries kept when reading stops with an error partway through a value.

Today the loop that reads a list value calls statement.FParameter.appendView and statement.FLines.push_back for every entry it finds. That happens in four places: in flushRun for a run of raw tokens, for a literal-and-ampersand item, for a String token, and for the empty entry that comes before a ';' when nothing was taken on that line. Each push can grow the statement's vectors, and for long values this repeats many times per statement. I want the statement's lists touched once per value, with the full count known at that moment.

My plan is to give the reader two member vectors, entries_ for the views and entryLines_ for the lines. They are cleared at the start of each value and reused from one value to the next, so their capacity carries over and they stop allocating once they are big enough. A small take lambda replaces every appendView/push_back pair, and a keep lambda hands everything over. For the views, keep calls a new appendViews on the parameter list, which inserts the whole range into FViews and clears FStringsMade the way appendView does. For the lines, it does a range insert into FLines. Range inserts let the target reserve the full size once. I could have called reserve on the statement's lists, but the count is not known until the value ends, so collecting first works better. Local vectors would work too, but they would allocate again for every value. The current local named take also has to be renamed to entry so it does not shadow the lambda.

The error paths matter. Today, entries read before a failure are already in the statement. To keep that, keep must run before each fail: at end of file, after flushRun so the pending run is included, and for an unclosed string literal, also after the flushRun that comes before it. On ';', the empty trailing entry goes through take before keep, so it stays last, as it is now. I also need to check that no other path out of the loop (another fail or an early return further down) leaves entries collected but never handed over. Every exit has to call keep first. The views point into text that outlives the list, just as before, so lifetimes do not change.

Tests should check that the parameter entries and FLines come out identical to the current behaviour. That covers a value with many entries, one ending with a lone ';' line, mixed literal and raw runs, and the partial contents after an end-of-file error and after an unclosed string error. It is also worth checking two values read in a row, to make sure nothing left in the reused buffers leaks from one into the next.